The scripted test server exposes its received bytes as a raw public string member, and its Send result is easy to ignore. Tests poke at that state directly and cannot tell when a send failed. Reading and clearing received data should go through the server's own interface. Failed sends should surface as test failures, and each test should not build its own socket code to find a refusing port.

The key session helper reads Server.Received directly. It checks the size in its WaitFor predicate, copies the string out, and calls clear() on it, both after Settle() in the constructor and inside each SentBy call. The server probably fills that buffer from its own polling or a background path, so touching the member directly from test code is fragile. It also ties every test to the storage layout. Once the server hides the buffer behind accessors, I switch the size check to Received().size(), and the copy to ReceivedText(), and the reset to ClearReceived(). The marker-stripping logic stays as it is.

The other test files need the same rename. ClientClosed becomes PeerClosed, and Send calls get wrapped in ASSERT_TRUE or EXPECT_TRUE. The fault test's hand-rolled bind/getsockname probe is replaced by RefusingPort, with an ASSERT_NE on zero. The thing to pin down is that the bytes SentBy returns are unchanged, including the Esc "1B" and Enter "0D 0A"/"0D" cases.